The converter compares file paths as plain text when it decides whether an output would overwrite its own source or collide with another output. That breaks when the same file is reached in two spellings: a relative path, one with "..", or one that uses a short 8.3 folder name. Such pairs look different, so a picture can be written over itself or two outputs can claim one name. Before comparing, paths need a single canonical form: full, with every folder in its long form. This must also hold for outputs that don't exist yet.

Right now the file-commands module offers temporary-file creation, move, delete and attribute helpers, but it has no way to normalise a path. So any code that asks "is this target the same file as that source?" can only compare the strings it was given. The output folder comes from the user or a folder picker, and sources come from the picture list, so differences such as "..\", a relative form, or "PROGRA~1" against "Program Files" slip through. I want one helper, FullLongPath, that the run's output planning can call on both sides before comparing them.

I'll add GetFullPathNameA and GetLongPathNameA as DLL commands 31 and 32, next to the existing ones. The first call makes the path absolute and removes "." and "..". The second expands short names. I use a 1024-byte buffer for both, and a return of 0 or of at least the buffer size counts as failure. If the full-path step fails, I carry on with the path as given. The catch is that GetLongPathNameA only works on something that exists, and output targets usually don't exist yet. So when the whole path can't be expanded, I split off the last component with FileNameOf from picture_formats.h and expand the folder part instead. Then I rejoin the two, adding a backslash only when the expanded folder doesn't already end in one. That is the job of a small WithSeparator helper. If even the folder fails, the function returns the full but unexpanded path.

Some limits remain. Only the last component may be missing; a target inside a folder that doesn't exist yet won't be expanded. A path that ends in a separator has an empty name and falls through to the plain full form. The result is not case-folded, so callers probably still need a case-insensitive comparison. That needs a look where the helper is used.

A test should check three things. First, a relative or ".."-laden path and a short-name path to the same existing file both come out equal to the long absolute path. Second, a path to a file that doesn't exist yet, inside an existing folder reached by its short name, comes out as the long folder plus the name. Third, a path that can't be resolved comes back unchanged.